The file-I/O test helpers each carry their own copy of common test plumbing. This header builds its own temporary folder under TMPDIR with mkdtemp and removes it at exit, and the scene-writer tests do the same thing separately with a different folder prefix. The header also holds its own field walker and header-extension builder, which other test suites could use too. Test suites should share one temporary-folder facility and one walker, so that cleanup behaves the same everywhere and fixes land in one place. Existing file-I/O tests must keep working unchanged.

Today `TempDir()` in `fileio_test` holds a function-local static struct. Its constructor reads TMPDIR, falls back to "/tmp", appends "/boneplay-fileio-XXXXXX" and calls mkdtemp. Its destructor calls `std::filesystem::remove_all`, and the function returns a const reference to the stored path. The scene-writer test source has an almost identical `FolderGuard` with an "fbx_import_XXXXXX" prefix. Both copies also need `<stdlib.h>` and `<filesystem>` only for this purpose. The header also defines `HeaderExtension(int)` and the stack-based `WalkEverything`, which reads every field and value, either once by type or with each of the six typed reads in turn.

I want a single shared source for these, so I'll include "test_tmpdir.h" and use `boneplay_test::TempFolder()`. I'll include "kfbx_walk.h", where the walker and header-extension helper now probably live, and drop the local copies. The alternative the code suggests, keeping the guard struct and only tidying it, would leave two independent mkdtemp and cleanup paths that can drift apart. Routing both suites through one helper means the "removed at exit" behaviour has one owner. I'll keep the `TempDir()` name and the `fileio_test` namespace so callers don't change. The three system headers used only by the guard go, while `<cstdio>`, `<string>` and `<vector>` stay.

The shared helper's path form probably differs from what callers here expect. I assume `TempFolder()` may hand back a path ending in '/'. `WriteTemp` and the tests probably join names with their own '/', so I'll strip one trailing slash to keep the old shape. I'll check for empty first, because a failed folder creation previously left the path empty and calling `back()` on an empty string is undefined. The scene-writer `TestFolder()` gets the same trim inside a lambda that initialises a static string, so it can keep returning a const reference.

Here `TempDir()` will return `std::string` by value rather than a reference, since it no longer owns storage. That matters for any caller that keeps a reference or pointer into the result beyond the full expression, for example a `c_str()` saved for later. Binding to a local `const std::string&` is still fine because of lifetime extension. I still need to go through the callers for that pattern. Each call now also asks `TempFolder()` again, which should be cheap if it caches, but I need to confirm that it returns the same folder every time within one process. Otherwise files written by one call could not be found by the next.

Removing `WalkEverything` and `HeaderExtension` from this header means every test that used them must still see them through the new include. The names should stay reachable the same way, either in `fileio_test` or through a using-declaration, and the default argument `bEveryRead = true` should be kept. I need to confirm that in "kfbx_walk.h" before building. The hostile-input tests also now pull in a shared sweep header, so the walker signature has to suit both callers.

For tests, the existing file-I/O suites are the main check: writing via `WriteTemp`, reading back, and the hostile sweeps that walk every field should behave as before. A small test could pin down that `TempDir()` is non-empty, has no trailing '/', names an existing directory, and returns the same value on repeated calls. Whether the folder is actually removed at process exit now depends on the shared helper, and its own tests should cover that.